News items whose pictures live in the database, rather than in the local Images folder, show no pictures. The stored image path may point to another machine's file. Pictures should appear from the stored bytes in both the text pane and printouts, at the usual narrowed width.

Today SubstituteImages always builds a file URL from imageSources[i], and LoadNewsResource only accepts local files under the Images folder. An item gathered elsewhere keeps a path like another machine's Images folder, so the file is missing and an empty image comes back. The item's imageBytes are never used. My plan is to give such pictures their own URL scheme whose path is the image index. LoadNewsResource then gets an optional pointer to the shown CNewsDetailItemStruct and decodes the bytes from it. That means NewsBrowser and NewsDocument must carry the view's images_ pointer. I prefer this over writing temp files into Images, which would leave clutter behind and stale copies on disk.

One catch: QTextDocument caches resources by URL. Without a change, the next item's picture 0 would show the last item's picture. So I add a hash of the bytes as the query part. The width check has to read the size from the bytes through a QBuffer. Out-of-range indices, empty bytes, and a null item must give the empty image. A test should cover loading two items in a row with different widths, the 480 narrowing, and those refusals.